Loading a hex file reads the file and decodes it on one thread while only the hashing runs on a second thread, so the caller still waits on every disk read. The reading should move to the second thread too: it should read the file ahead and hash it while the caller decodes the same bytes, without copying them. A failed system read must still be reported as a read error and not be mistaken for the file's end, and the digest must still cover exactly the decoded bytes.

Today `ReadNextRaw` asks `m_room` for the place to read into, calls `std::fread` on the caller's thread and returns a `std::size_t`. Zero means both end and failure, and `FillRaw` and `ReadRestRaw` tell them apart by asking `std::ferror(m_file)` afterwards. That works only because this object did the read itself. Once another thread does the reading, `ferror` on the caller's side says nothing reliable about that read, and the caller probably should not touch the `FILE` while the reader uses it.

So I am replacing the room with a source that hands over the next stretch of already-read bytes. The source gives an optional span: none when the system failed, empty at the end, and otherwise bytes that stay valid until its next call. `ReadNextRaw` returns a signed `long`: the count, 0 at the end, -1 on failure. The fread path moves into a public `ReadRaw` with the same convention, so the reader thread can use it. It reports -1 only when `fread` got nothing and the error flag is set. After a short read followed by an error it returns the partial count first, and the next call gives -1 only if `fread` then gets nothing.

`FillRaw` sets `m_rawLength` to zero before the read, so a failure leaves no stale length behind. It sets `m_failed` on a negative result and `m_ended` on zero. `ReadRestRaw` fails at once on a negative result. The observer now gets the count cast back to `size_t`. The header, `BackgroundDigest` and `HexReader::Load` have to change with this. The digest has to be stopped before the file closes, and a failed read in the digest has to turn into a read error.

Tests should cover these cases:
- A source that returns none sets the failed state and fails `ReadRestRaw`.
- An empty span ends the file cleanly.
- The observer still sees every byte.
- The digest matches the decoded bytes.